The segment unit tests repeat much of what the end-to-end image cases already check. The table-data writer has its own case table: grouping into runs of at most four, steps of one and two, overflow past the table top (error 52), and no table at all (error 65). The .DB/.DW argument table also carries several ordinary quoted-comma and apostrophe cases. Every listing or error-text change means fixing the same fact in two places. The unit file should keep only the edges the end-to-end cases cannot reach, and say where the rest are checked.

Right now SegmentTest has two table-driven tests that touch table data. WriteTableDataGroupsAndOverflow sets tableRomTop, tableRom and tableCounter directly. It calls writeTableData in a loop until it returns zero or less or nothing is consumed, then compares a compact "returns / cells / errors" string. The cases cover step 1 and 2, a counter near the top, a counter past the top giving 52, and a negative top giving 65. DataDirectiveBytes feeds .DB/.DW argument text in pass 2 and checks the bytes and error codes. Among its cases are "a,b", 0; ','; and "it's",0. These are plain data that a real program with .DB lines already exercises.

The need is maintenance, not a defect. These paths are probably covered by the image cases, which assemble whole sources and compare the table bytes and the error file. I still need to check that they reach each behaviour I drop. That means grouping of more than four bytes, a word step, a write that runs off the top of the table, and a run with no table segment at all. If one of those has no end-to-end case, it must stay here or move there first. One choice would be to shrink WriteTableDataGroupsAndOverflow to its overflow rows. But its loop and string encoding are hard to read, and it pokes segment state a real run would set up itself. I would rather drop it whole once the image cases hold those paths.

In DataDirectiveBytes I keep what is really an edge. That means empty quotes in both kinds, a quote with a trailing +1 (25), a word that is too long (25, 31), doubled quotes (6, 31), bad symbols (12, 31), and the unterminated-quote cases giving 32. I also keep one word-sized quoted comma and the mixed case where a semicolon and the other quote kind sit inside quotes, since that guards against comment stripping. The other comma and apostrophe cases go, and the comment will point to the image cases for more. The tableSegmentOpen setup and the loop stay as they are.

This fits the same sweep in the other test files, where driver, directive and symbol-table unit cases now covered end to end are being pruned too. What has to hold afterwards is this. Each error number that leaves this file (52, 65, and the step-2 grouping) still shows up in some end-to-end expectation. The remaining cases still pass unchanged.